The program can show the saver on demand and run headless simulations, snapshots and recordings. It cannot act as a saver that waits for the session to go idle. Users want `veltrane --idle [MINUTES]`, which shows the full-screen saver after the given minutes of idleness. They also want `veltrane --autostart on [MINUTES]` and `--autostart off` to have that watcher start, or stop starting, with every session. The command line has to accept these as modes of their own, alongside --simulate, --snapshot and --record. It must read their optional or two-word values correctly and give clear refusals when they are misused.

Today the parser picks the mode by scanning for a ModeSwitch option among the three headless modes in headlessModeList. Every other word belongs to the saver. The same list drives refusal, whose message for a second switch names only --simulate, --snapshot and --record. Value reading is inline in parseCommandLine. A Required option takes the next word, or the line fails with "'X' needs a value (NAME)". An OptionalFile option takes the next word only when isFileWord accepts it. A std::string_view points into args.

The option table now has an "idle" ModeSwitch in watchModes with an OptionalMinutes value, and an "autostart" ModeSwitch in autostartModes with an OnOrOff value. ProgramMode gains Watch and Autostart. None of this has any effect until this file knows about the new modes. chooseProgramMode would never return Watch or Autostart, so --idle would fall through to the saver mode and be rejected as unknown. I add a switchedModeList that holds the three headless modes plus Watch and Autostart. It is used both for choosing the mode and in refusal. The refusal text now reads "only one of --simulate, --snapshot, --record, --idle and --autostart, once". I keep headlessModeList as it is, because its own name still describes it and other code may use it.

Reading values needs two new shapes. OptionalMinutes takes the next word only when it starts with a digit, so `--idle --verbose` leaves --verbose as an option. OnOrOff always takes one word, and after "on" it also takes a following word that starts with a digit, handing over "on MINUTES" as one value for setAutostart to split. Joining two words means the value is no longer a plain view into args, so it becomes a std::string. Adding more branches to the inline if-chain would make it hard to follow. I move all of this into a takeValue helper with a switch over OptionValue. It advances `i` past whatever it consumes and returns false only when a needed value is missing. The caller keeps the existing "needs a value (valueName)" message, so Required behaves exactly as before. `--autostart` with nothing after it fails the same way.

isNumberWord only checks the first character. Words like "5x" or "1.2.3" are still taken, and parseMinutes rejects them with the "wants minutes of idleness" message. That is better than silently treating them as stray arguments. A word such as ".5" does not start with a digit, so it is not taken as minutes. The parser then has to deal with it as an unexpected argument, which is acceptable. `--autostart off 5` takes only "off" and leaves "5", which then gets refused as unexpected. `--autostart on` at the end of the line is just "on", and the minutes keep their default.

checkWholeLine switches on the mode, so it needs cases for Watch and Autostart, which have no whole-line checks for now. Outside this file, run() dispatches to runWatcher and runAutostart, and the usage text probably needs a look to make sure the new modes are listed.

Tests should pin down several things. `--idle` alone gives 10 minutes, `--idle 0.5` gives 0.5, and `--idle --verbose` sets verbose without swallowing it as minutes. `--idle 0` and `--idle 20000` are refused. `--autostart on 15`, `--autostart on` and `--autostart off` parse as expected, while `--autostart maybe` and a bare `--autostart` are refused. Combining `--idle` with `--simulate` gives the new refusal text. A saver-only option next to --idle is refused. The existing --snapshot and --record file handling must not change.